Every search currently re-checks each note and capture against its kept lowered text, even when nothing in the store has changed since the last search. With large stores, repeated searches cost more than they need to. When the store is unchanged, searches should reuse the kept texts without inspecting each object. Results must still follow edits, additions and deletions correctly.

Here, AppServices builds the SearchEngine from a Source holding three callbacks over the store: the active notes, the captures and the store path. The engine's folded table matches each listed object against its kept entry. With nothing else to go on, it has to look at every object on every pass to find out whether it changed. The store context keeps a change count that advances on every insert, delete and change. If the engine gets that count as a fourth Source callback, it can skip the per-object look whenever the count equals the count at the end of the last pass, as long as the same objects come in the same order.

Here I only wire up the fourth lambda, returning store.context().changeCount(). The engine side, which starts, finishes and adopts entries tagged with that count, goes with it. I leave the callback optional so that sources without a count keep the full check. Entries adopted from a prewarm's stored texts should also carry the count at adoption. The test needs to cover three cases. An unchanged repeat gives the same results. After a body edit, a new note and a removal, the results match a fresh search. Captures also stay in step.